The script's initialise call takes "GPRS" and "BT" as keywords, but today it only answers 0 for them. The code marks this with a FIXME saying the wrappers are not built yet. The version query likewise always reports "n/a" for GPRS and BT. Scripts that drive a GPRS modem or a Bluetooth printer cannot load their libraries.

The device-wrapper holder should load and keep a GPRS library and a Bluetooth library, in the same way it already handles scanner, WLAN and RFID. Each kind should follow its own rules on reloading and initialisation. Each should record its component row, and each should report its version.

The holder keeps one slot each for scanner, WLAN and RFID. InitScanner and InitRfid both open with the same steps. First they check whether the slot already holds a library of that file name and answer 1 if it does. Otherwise, for a non-empty name, they create the wrapper and Record it under its component key, answering 0 if creation failed. Last they Store it in place of the old one. InitWLan repeats the creation, recording and storing but never checks the name. Adding GPRS and Bluetooth by copying this again would give five near-identical copies. Instead I want a private template Load that does the shared part once. It takes a keepSameName flag and a make callable, and returns a LoadStep of Failed, Unchanged or Stored, handing back the new wrapper. Each Init function then adds only what is specific to its kind.

One detail matters. The old check read the slot through GetScanner() or GetRfid(), which return copies. Inside Load I read the slot directly under m_lock, because Load works on a slot reference and cannot call the typed getter. The empty-name case must still store nullptr, so that an empty name unloads the kind.

The two new kinds behave differently, and the header comment should say how. For GPRS, an unchanged name does nothing. Otherwise the library is initialised with the main window, and if that fails it is unloaded again with no message. This is close to the scanner path, but it does not show the box. Bluetooth passes false for keepSameName, so it loads again even under an unchanged name. A Bluetooth library that does not initialise is not taken at all. The new wrapper receives the interpreter's default remote address, which is why InitBluetooth takes a defaultAddress parameter. The holder needs m_gprs and m_bluetooth slots, GetGprs and GetBluetooth accessors, and "GPRS" and "BT" accepted by GetVersionText. ReleaseAll probably has to unload the new slots as well, and I need to check that.

Outside the holder, the reserved initialise function dispatches "GPRS" to InitGprs. "BT" goes to a helper that treats a one-letter argument as a request to read or set the default address. The version lookup stops answering "n/a" for GPRS and BT unconditionally.

Tests should cover missing exports. Each Bluetooth and GPRS call should answer its default (0, or "COMx:" for the port), and the version text should read "NA" or "n/a". A library that cannot initialise as either kind should give a null Bluetooth wrapper and 0 from InitGprs. The tests should also check that a same-name GPRS reload is a no-op while a Bluetooth reload is not.